When a search run ends, its containers release their shared states one by one, in address order. For each state they check whether it goes whole with the run's pages. In a run where every state is plain, that check reads every cell just to throw it away. Ending such runs should skip this per-state work and still release, correctly, anything that needs releasing.

Today `release_in_address_order` sorts the states with `order_by_address` while a `RunEnding` guard is held. It then walks them front to back, calling `memory::let_go` on each state and, only when that says yes, `lets_go_with_run()`. That last call dereferences the state, so every cell is touched even when nothing needs dropping. The sort and the reads are wasted when the run is known to hold only plain states, i.e. when no boxed number, temporal part or cached value was ever created. With the run's purity tracked in memory (`run_pure`), I can branch on it early. In a pure run each state is passed to a helper that lets the pointer go without reading it. The helper reuses the pointer's storage with a placement-new'd empty `SharedState`, so the destructor never drops the count. If `let_go` says no, the helper falls back to an ordinary drop. Afterwards the vector is cleared.

I keep the per-pointer `let_go` test rather than skipping everything. A state made outside the run's cells can still turn up in a pure run, and it must be dropped normally. The impure path stays as it is. The helper is also declared in the header so the templated container overload and the queue entries can use it. Tests should check two things. First, a pure run ends without reading states: page counts stay sane and there are no leaks or double frees. Second, a single boxed number makes the run impure, so its box is still released.